Binary recordings are not robust enough when something is wrong with them. If a file's header gives a damaged sampling rate, playback and every export trust it, and all outputs come out stretched or squeezed in time without any warning. When a conversion from internal memory hits data it cannot read, the binary file it writes shows no sign that data are missing there. A conversion also cannot write under a temporary name or stop after a given run length. The wanted outcome is that outputs keep true timing, the user is told when the header rate was overridden, and missing stretches show up as gaps.

Today `ApplyBinaryHeader` takes the rate from header record 1 whenever it is non-zero and puts it into `dp.SampleRate` without any check. Every output derived from that rate depends on those two bytes. The data records, though, carry their own 32-bit time stamps in bytes 4 to 7. Those say how far apart the samples really were. So I can measure the rate from the file and use the header only as a claim to check.

I'll do the measuring once in `OpenBinaryForReading`, after the header fields are read, and keep the result in `StampRate`. The helper saves the file position, reads from offset 0 in 4096-byte chunks and walks the 64-byte records. For each pair of neighbouring data records it keeps the difference of their stamps as an unsigned 32-bit value, so a counter wrap still gives the right step. A time-stamp record drops the previous stamp, because the clock may have been set anew there. It stops after about 2048 steps and restores the position. A plain mean over all steps would be thrown off by a single gap or a damaged stamp. So I take the median with `nth_element` and average only the steps between half and one and a half times the median. The rate is then `TicksPerSecond * n / sum`, rounded. With fewer than 16 steps, or nothing left after the filter, it returns 0, which means "no opinion".

In `ApplyBinaryHeader` I override only when `StampRate` is positive and differs from the header rate by more than 5% of `StampRate`. Small clock differences therefore leave the header value alone. When it does override, I fill `info.RateNote` with the file name and both rates and send it as a warning through `Tell`. The output session adds that note to its `ExportNotes`, so the user sees it after an export as well as during playback.

On the writing side, a memory conversion needs a way to say "data missing here". `MarkGap` marks the block being filled as full (`Count = 64`) and increments `BlockCounter`, so the next record starts a block whose number is two on. A reader then sees a skipped block number. The export logs that as lost packets and calls `edf_.ExpectGap()`. This works even when the time stamps would hide the gap. `MarkGap` does nothing when no file is open or when the first sample is still pending, since there is nothing to break yet. The conversion also writes under a temporary name, so `StartBinaryRecordingInto` just forwards to `Start` with the given name and header source. The sample limit gains a second condition: `RunLengthLimit`, probably a double number of seconds, times the rate and rounded with `llround`, stops recording once `SampleCounter` exceeds it. This works the same way as the existing `RecordTimeLimit` check.

The counting pass in `OpenBinaryForReading` already visits every record. I'll clear `TimedEvents` before it, note each record, and rewind afterwards. The export can then probably look up event timing without a second scan. The header declares the new members, and `TimedEvents.h` needs to provide the collector.

Tests should cover these cases. A file whose header says one rate while its stamps say another gets the stamp rate and a warning with the exact wording. A header within 5% keeps its own rate. A file with fewer than 17 data records keeps the header rate. A single large gap or a time-stamp reset does not move the measured rate. `MarkGap` after some samples produces a block number jump of exactly two, and it is a no-op before the first sample. `RunLengthLimit` stops after the rounded number of samples.